A scatter plot that has been set up and tallied point by point cannot yet be finished as a quantile-quantile plot of its two margins. Users who gather paired data incrementally then have to keep the raw samples and build the quantile plot separately. The tallied plot should be convertible in place: the sorted x and y values are paired, the tally count is kept, and on request the median, quartile, eighth and sixteenth ranks are marked on the top and right borders, as the existing quantile plot marks its levels.

Right now PLTINI can set up a tallied scatter plot, which it reports as kind 30002 in I(1), and PLTFIL feeds points into it, so I(26) counts 20 after twenty points. Nothing turns that state into a quantile plot. The existing quantile plot already labels its levels with the letters H, E, Q and M, and the QuantilePlot test expects the sequence HEQMQEH on the right border. So I want a completion step, PLTQQQ, that converts the tallied plot into the quantile-quantile plot of its margins, plus a shared rank_marks helper so the rounding lives in one place. The points still go through PLTFIL with the label rather than being drawn directly, so the new step is consistent with how other plots are filled.

The rank rule is the rounded values of n/16, n/8, n/4 and n/2. Halves round up: 20 gives 1, 3, 5, 10 and 40 gives 3, 5, 10, 20. The edge case is a tiny sample. For n of 1 the lower three ranks round to 0, which I take to mean those marks are not drawn, leaving only the median at rank 1. A table test should pin those three counts, including the halves and the n = 1 case.

For the conversion test I build a 20 by 10 plot, ASSERT that it is kind 30002, and fill it with x from (7i mod 20) and y from 2i. The x values are scrambled, so the plot only comes out in order if the margins are sorted independently. After PLTQQQ with marking on, I expect I(1) to be 2 and I(26) to stay 20. F(19) should come out positive because the pairs rise together, though exactly what that slot holds still needs a check. The test also compares the image against a golden file and counts exactly two 'M' on the top line, one for the 10th smallest value and one for the 10th largest.